When a window shows a text that was set already translated, for example by tr() or TranslateString in some language, the language manager cannot tell which entry that text came from. So it cannot be retranslated when the language changes, and a caller has no way to recover the entry's context and source text. What is wanted is a way back from a shown text to its entry, in any loaded language. A source text must stay a source, and plural entries should be found by their "other" form. Programs that never ask should pay no memory or time for it.

Today a loaded project keeps only its indexes: the plain one keyed by source text, the extended one keyed by context and source with plural forms, and the groups index. Lookups run from key to translation, and nothing runs the other way. The project itself is freed after indexing, so the reverse map has to come from the indexes. ProjectIndex therefore needs to let an outside builder walk every record's non-empty texts and read back each record's key. I plan ForEachTranslation to report a record and a text offset, Key to decode the record's context, source and plural flag, and TextAt to turn an offset into a StringView into the arena. In a plain index every column's translation counts. In an extended index only the form for "other" counts, because that is the text an entry without forms carries, and the count-specific text a window shows cannot be predicted.

I could build the reverse map at load time, but that costs every program, including those that never ask. Instead LoadedProject gets a lazily built TextOrigins, guarded by a std::once_flag so that any reader thread can trigger the build safely. Because TextOrigins is only forward-declared in the header, LoadedProject needs an out-of-line destructor for the unique_ptr. The TextOrigins type itself lives in a separate file that I still have to write.

The manager also has to answer "is this text a source?" first, across all projects. For that I add Holds(hash, text), which checks whether a slot's key equals the text whether or not it is translated. It relies on the index's FindSlot with IndexHash. In a plain index the key is the source text, which gives the rule that a context-free source wins even when another entry translates to it. Empty text returns nothing. Ties between entries should resolve to a later project before an earlier one, and within a project to a context-free entry before one with a context, then to the first in project order. That ordering belongs in TextOrigins and the manager's reverse loop.

Tests should cover:
- a translation in the current language and in another language
- a context being kept
- a source text winning over a translation, and a text translated as itself
- unknown and empty text
- a shared translation resolving to the first entry
- a plural "other" form being found while the "one" form is not
- context-free entries before contextual ones
- a later project winning
- a source in any project blocking the lookup